The glyph mask rasteriser only handles a glyph outline that it turns and places through an escapement and a quarter-pixel phase. Figures that are already in page pixels, such as the polygons of the outline path, cannot be turned into a coverage mask in place. We want such figures filled straight into a mask whose corner is a page pixel, so they can use the same mask-blending path as glyphs.

Today RasteriseGlyph does everything in one body. It clears the mask, bails out on an empty path or one with more points than a short can hold, and turns the points with Turned. Then it takes bounds over all points, control points included, and hands the outline to FreeType through ToFreeType. The only thing specific to glyphs is the call to Turned. So I'll move the rest into an internal RasteriseAt that takes the path (for its types) and the device points. RasteriseGlyph passes the turned points, and the new figures entry passes the path's own points unchanged. That beats copying the FreeType setup a second time. Filling stays non-zero winding, and the count limit still returns false. The pixel-rows setup in CairoGdiSink should also become a shared RowsOf, so callers outside the sink can blend into an image surface.

The test should pin the mask's left and top to page pixels. I'll use a frame with a hole: inside the frame is fully covered, the hole and the area outside are empty, and the total coverage is about 52 pixels.